The main window's menu bar has no place for the program's own tools beyond the unit's documents. Commands like that have nowhere sensible to go. Add a "Сервис" menu between "Настройки" and "?". It should stay hidden until at least one command is placed in it, so users never see an empty menu.

At present, TFKsb::createMenus builds the settings items (DTR1, RTS1) and then goes straight to the "?" menu N3 with "О программе ...". No menu holds our own commands. I'll declare a ServiceMenu pointer next to MenuItem1..3 and N3 in the class. I'll create it in createMenus right before N3, which places it between "Настройки" and "?" with no manual reordering. I'll keep its menuAction invisible from the start.

Callers shouldn't be able to add an action but forget to reveal the menu. So I'll add a small method, addServiceCommand(caption), that makes the menu action visible and returns the new QAction for the caller to connect. That keeps the visibility rule in one place. Calling it several times just sets visible again, which is harmless. ServiceMenu must exist before anyone calls this, so it only works after createMenus has run. A test should check three things: the menu is hidden with no commands, it appears after the first addServiceCommand, and its position sits directly before "?".